When a Replay is paused, changing the beamforming parameters, the frequency band or the CSM averaging time leaves the displayed map stale until playback resumes. A band centre set above what the recording's sample rate can resolve also reaches the replay engine unclamped. A paused Replay should redraw its map with the new settings, and the band should be held within the recorded rate's limits.

Today the setting handlers in this controller call the replay engine directly whenever replayActive() is true. publishBeamformingParameters calls setBeamformingParameters, and applyFrequencyBand calls setFrequencyBand with live_.band as it stands. Nothing clamps the band's centre to the frozen profile's sample rate. A paused Replay also gets no new map: the engine takes the values, but no fresh block is processed while the reader is paused. The same applies to setCsmTauSeconds, where a changed averaging time also changes how long the warm-up is.

I am moving these calls into the ReplayRunner helpers, which the controller befriends so that they can reach its Replay state. publishBand and publishBeamforming act only when the state is playing or paused. A Replay that is still loading picks up the settings in its start handler. publishBand limits the centre with limitedBand, from 100 Hz up to at most 0.45 of the recorded rate. After publishing, each handler calls refreshPausedMap. It posts a seek to the current position, in frames, so the reader rebuilds the map, and it is a no-op unless the Replay is active, paused, and has a valid frozen profile. I prefer reusing the seek mailbox over adding a separate redraw path, because a seek already re-runs the warm-up. The existing hand-off test has to expect the centre clamped to 7200 Hz for a 16 kHz recording instead of 8000. A further test should check that a paused Replay sets seekTargetFrames after a change to the band, the beamforming or the averaging time.